Database errors raised from this window's button, menu and selection handlers are handled unevenly. A few actions (proposing a new barcode series, deleting a batch, deleting a single code) catch the error and show it. Every other handler has no guard, so a failure there escapes into Qt's signal dispatch, which does not support exceptions and can crash or abort the app. Any user action in the barcode management window that fails with a database error should show the error text to the user, and the window should stay usable. Sibling feature windows need the same treatment.

Today `buildControls` wires every tool button, popup menu action, the settings OK button, the data mapper's `currentIndexChanged` and the grid's `currentRowChanged` with plain `connect`. Only three slots protect themselves. `btnewClick` wraps `proposeSeries` in a try/catch on `DbError`, shows `error.text()` with `MessageIcon::Error` and returns. `NdelephClick` does the same around `deleteBatch`, and `NdelejlClick` around `deleteCode`, but neither of those returns. Anything else that reaches the database, such as the import, print, settings or row-change paths, lets a `DbError` run straight back into Qt's slot invocation. Throwing through that is not supported, so the real fix is a guard at the point where the slot is invoked, not more local try blocks.

I plan to route every connection through a shared helper, `onAction` in `shell/guarded_action.h`. It takes the same sender, signal, context and slot arguments as `connect`. It probably wraps the call so that a `DbError` is caught and shown the same way the local blocks do now. Because the signature matches, each call site only needs the name swapped, and that includes lambdas like the help button and the selection forwarder. The other feature windows get the same mechanical swap, so the policy lives in one place and does not depend on each author remembering a catch block. I still need to check that the helper catches exactly `DbError` and reports it with the same text and icon, so the user-visible message does not change.

With the guard at the connection, the three local try/catch blocks become redundant and I remove them. For `btnewClick` the outcome is the same: the exception unwinds before `Tformtsgtmgla` is constructed, so no dialog appears, which matches the old early return. For the two delete slots there is a difference. The old code swallowed the error and still called `refresh(row)`. Now the exception leaves the slot before `refresh` runs, so the grid is not reloaded after a failed delete. If `deleteBatch` can fail part-way, the grid may show rows that are already gone. I should check whether those functions run inside a transaction.

There is a wider point about unwinding. Any statement after the failing call in a guarded slot is skipped. So any state the slot set before the call, such as a busy flag, a disabled button or an override cursor, would stay set. I need to read `SpeedButtondrClick` and `applySettings` for that pattern. `showBarcodeProblem`, which now runs on every mapper index change, also needs a look, because a persistent failure there would pop a message on each row move.

Beyond this file, the sibling windows make the same switch. One of them also drops a try block around `m_tree->load()` in a constructor, which is not a slot. Whether that is safe depends on how the window is created, and that still needs a look. I leave it to the owner of that file.

A test should pin down the following. Triggering each delete action and the new-series action against a database that makes the query fail must show one error message with the `DbError` text. The `Tformtsgtmgla` dialog must not open in the new-series case. The window must stay alive and respond afterwards. A successful delete must still refresh the grid to the previously current row.